On Linux, nothing stops the machine from suspending or idling to sleep while firmware is being written into an ESC. Today the code only holds the system awake on macOS. On Linux it does nothing, and the README tells people to wrap the update themselves. A system that sleeps mid-flash can leave an ESC half-written, so the tool should keep a Linux machine awake by itself wherever logind is available. Where no system bus or logind is present, the update should still go ahead. Separately, "can keep awake" should report whether the protection is actually in effect, not merely whether the platform supports it.

At present `keepSystemAwake` has two branches. On Apple it takes or releases an IOPM assertion and tracks it with `AwakeAsserted`. Everywhere else it is a no-op, and the comment points the user to systemd-inhibit. `canKeepSystemAwake` returns a constant: true on Apple and false otherwise. That constant can be wrong on a Mac, because the assertion creation may fail while the function still claims protection. I want it to report the real state, so on Apple it returns `AwakeAsserted`. Callers that check it before calling `keepSystemAwake(true)` would now always see false, so those call sites probably need a look to confirm they query it after taking the lock.

For Linux, the natural mechanism is a logind inhibitor lock. I call `org.freedesktop.login1.Manager.Inhibit` over the system bus with what "sleep:idle", "block", a who of "quenlor" and a human-readable why. logind returns a file descriptor, and the lock lasts exactly as long as that descriptor stays open. Shelling out to systemd-inhibit would mean re-executing or wrapping the process, which is clumsy. Going through sd-bus keeps the work in-process. It does add a libsystemd dependency, so I guard it behind `QUENLOR_HAVE_LOGIND`. The build files still need to define that macro and link libsystemd when the library is found, and the README text about systemd-inhibit needs updating. Without the macro, the old no-op path remains.

There are a few edge cases. The descriptor read with `sd_bus_message_read(..., "h", ...)` is owned by the reply message and is closed when I unref it, so I duplicate it with `F_DUPFD_CLOEXEC`. The close-on-exec flag keeps the lock from leaking into child processes, and the minimum of 3 keeps it off the standard streams. A system bus that hangs must not stall the update, so `sd_bus_call` gets a 2-second timeout rather than the default. Every failure returns -1 and the update proceeds. The error, reply, call and bus are all released on every path; `sd_bus_message_unref` tolerates null. Calling `keepSystemAwake(true)` twice must not leak a second lock, and releasing when nothing is held must not close a stray descriptor. The checks on `InhibitorLock` cover both of these.

For tests, on a machine with logind, `canKeepSystemAwake()` should turn true after `keepSystemAwake(true)`, and `systemd-inhibit --list` should show a "quenlor" sleep:idle block. After `keepSystemAwake(false)` the lock should disappear and the function should return false. With no system bus, for example in a container, taking the lock should quietly yield false without blocking for more than about the timeout.